The headless transfer command checks each booking alone against its order's dishes before a run, and it never makes sure the record of transfers exists. A booking that shares a dish with another booking can be taken as carried. A carry made earlier on another workstation can go unseen. The command should confirm the record of transfers first and refuse the run if any of the day's bookings were carried before.

Today the `transfer` command loops over `bookings` and calls `orderHoldsDishes` for each one, failing on the first match. Nothing makes sure the record of transfers is there before `TransferRun` starts. The window now checks through `earlierCarries` on the whole day's list, and that check also consults the record of transfers. The command should do the same, so the command and 確定 keep doing the same thing.

I parse the day once and reuse it for the check and for the run. First I call `ensureTransferRecord(pos, &reason)` and fail with the reason it gives. Then I fail if `earlierCarries` returns anything. The message becomes generic ("bookings of the day were carried before") rather than naming one code. Using `EarlierCarry::text` to name them could come later. A test should pin down two things. A run on a day already carried, or already recorded in the record of transfers, fails. A fresh day creates the record of transfers and carries normally.